Two report test suites each carry their own copy of the same setup. Both initialise Spanish translations, create a raw-file MAPA database, register it as the global MAPADatabase and set the report language. Both build a study with fixed recording, sleep, wake, special-period and threshold values, and both prepare a TFormMAPAReport into a PreparedReport. They also share identical teardown. The copies can drift apart, and every new report test would copy them again. I want one shared base for these report form tests so each suite keeps only what is truly its own.

Right now ReportFixture and ReportGraphs both derive from plain ::testing::Test and repeat the same code. SetUp calls i18n::initialize with localeDir and useLanguage("es"). It then makes a TRawFileMAPADatabase, points MAPADatabase at it and writes "language/report". Study creation sets the recording date 20240310075500, sleep 23:00, wake 07:00, the special interval, and awake/asleep PS/PD thresholds of 135/85 and 120/70, then calls updateAnalyzers. TearDown clears the global pointer, resets the database and restores the Spanish locale. prepare(style) builds the form, sets the view style and study, and runs ReportEngine::prepare. The database, study and form members are declared twice as well.

I'll move all of this into a base fixture in the tests' report area that both suites include. It will hold SetUp, TearDown, prepare, the three members, and a makeStudy(rows, specialFrom, specialTo) that does the common study setup. I'm choosing a base class over a free helper function because TearDown ordering matters: the global pointer has to be cleared before the database is destroyed. A base class keeps that ordering in one place, and the suites no longer need to declare TearDown at all. ReportFixture still needs its own makeStudy, because it adds a study date and patient/doctor properties. It calls the base version first and then layers on its extras. The property setters come after updateAnalyzers, whereas before they came ahead of it, which is probably fine for those setters, but I should confirm that. ReportGraphs passes its seven readings and "09:00"/"13:00" to the base makeStudy and keeps its option toggles and ScriptedMessages member.

The test bodies stay unchanged, so the existing assertions on prepared pages and graphs are what prove the move kept behaviour. The build files probably also need to list the new fixture so both test targets can see it.